The import code spells out the "row is not soft-deleted" test by hand everywhere. The text COALESCE(DELETED, 0) <> 1, or the same with a table alias such as P or C, appears in many SQL strings across the staging code, the QIF reader and the import pages. When that rule changes, every copy has to be found and edited, and a missed copy quietly brings deleted rows back into duplicate matching or balances. One shared definition of a "live row" should cover all these queries, both the bare form and the aliased form. The query results should stay exactly as they are now.

Right now the staging code holds a file-local constant, kLive, set to the literal "COALESCE(DELETED, 0) <> 1". Several of its queries don't use that constant and repeat the condition inline with an alias. The statement-matching query filters CATEGORY with C. and PERSONAL with P.. The duplicate-marking UPDATE builds registerRow and the correlated CATEGORY subselect with the same P. and C. forms. The executeRetrying UPDATE that sets DUPLICATE = 2 does the same again. The QIF reader and the import pages have their own copies, and the import pages even declare the same kLive literal. Nothing stops these copies from drifting apart.

The root problem is that the rule has no single owner. I'll move it into a small shared header, probably named LiveRows.h, with three forms. The first is a function, kv::live::rows(), for code that already holds a QString constant. The second is a macro, KV_LIVE_ROWS, for the bare condition. The third is a macro, KV_LIVE(alias), for the aliased one. The macros have to be string literals and not QString, because most of these queries are built with QStringLiteral and adjacent-literal joining. A literal keeps compile-time joining working, as in "AND " KV_LIVE("P") " ". A QString would force me to rewrite each query with arg() or operator+. That is noisier and mixes badly with the %1 placeholders the duplicate UPDATE already uses for registerRow. Keeping kLive as a name and only changing its initializer to kv::live::rows() means its current uses stay untouched.

Spacing and parentheses need care. Each use has to keep the spaces that the inline text had around it. The LEFT JOIN clause still needs a trailing " " before WHERE. The registerRow fragment ends on the condition, and %1 is followed by ")" in the EXISTS and FIRST 1 subselects. The nested CATEGORY subselect still needs its closing ") " after KV_LIVE("P"). The macro's output should probably not be wrapped in extra parentheses. It also must not carry leading or trailing spaces that would double up. Its text should match today's condition exactly so the SQL stays the same, but I still need to check what the header really produces. The alias macro has to expand to alias.DELETED, so that P.DELETED and C.DELETED come out as they do now.

Other files need the same treatment. The QIF reader's category lookup, account load, ENDBALANCE update, register load and loadCategories all switch to KV_LIVE_ROWS or KV_LIVE("P"). The import pages swap their local kLive for the shared function. Each of them includes the new header. Any other module that still has the literal inline is a candidate, and a grep for "DELETED, 0" should find the rest.

For tests, I want each macro's expansion pinned to the exact expected text, both bare and with an alias, and equal to kv::live::rows(). I also want a behavioural check. A soft-deleted PERSONAL row with a matching NUM must not mark an IMPORT row as a duplicate. A deleted category must not fill in CATEGORY during staging. An account's ENDBALANCE after QIF import must leave out deleted rows. These checks protect the rule itself, not just the string refactor.